Moving an item in a string list to an out-of-range position throws, but by then the item has already been deleted, so the list is left short. Moving within a sorted list is also let through. A refused move should raise and leave the list exactly as it was.

Today TStrings::Move only returns early when CurIndex equals NewIndex. After that it reads the string and object at CurIndex, then deletes and reinserts inside BeginUpdate. Nothing checks NewIndex before the delete. So a move to an index past the end fails only at the insert, once the item is already gone. In the existing test, Move(0, 3) on a three-item list throws EStringListError. I want the list still to read "c|b|a" after that, with its objects kept, for example O2 at index 0.

The fix is to check both indices against GetCount before anything is deleted, and call Error with sListIndexError for whichever end is out of range. I do this up front rather than trying to put the item back in a catch block. TStringList also gets a Move override that refuses with sSortedListError when FSorted is set; inserting at a chosen place would break the order anyway. The sorted check comes first, so it wins even for a move that would otherwise be valid, and the header needs the declaration. A new test covers each refused case: 0 to 3, 3 to 0, -1 to 1, 1 to -1, and a sorted 0 to 2. Each must throw and leave "a|b|c".